The attendance fill-in run writes rows for every day of the requested period, including days still to come. Those future rows later refuse any leave planned for those days. The run should fill only up to the database server's today. A period that starts after today should fill nothing and say so plainly. When the run completes, its message should say up to which day attendance was filled. When it stops partway, it should say how many employees it got through, which one was done last, and that running the period again completes it.

Today FillInRun::run builds its list of days from request.from up to request.to with no upper bound. It then writes a row per employee per day in batches. A period ending weeks ahead therefore leaves attendance rows on future days, and a leave planned later for those days is refused. The caller also has little to report afterwards. It only has completed, rowsWritten, employees and error, so a stopped run can't say how far it got, and a finished one can't say up to which day it filled.

The bound should be the server's date, not the client clock. So run first asks "Select CurDate()" and keeps the answer on the outcome as today. If the period starts after today, the run returns completed with nothing written. Otherwise it records lastDay as the smaller of request.to and today, and the day loop runs to lastDay. It could also clamp the request before the run is called, but then the message builder would have to repeat that logic. Keeping today and lastDay on the outcome lets the message come from the request and outcome alone. I also record total once the employee list is known, and lastCode after each employee is done.

The message goes into a free function, fillInMessage(request, outcome), so the window and the tests share its exact text. If the run stopped before it reached any employee (total is 0), the message is just the error. If it stopped mid-run, the message reads "The fill-in run stopped after N of M employees (last done CODE); run the period again to complete it." followed by a newline and the error. When no employee finished, it drops the "last done" part and says "0 of M employees". A period starting after today gets "Nothing was filled: the period starts after today, <date>. Attendance is filled up to today only." Otherwise the message is the existing "Attendance Updated! " text followed by "Filled up to <date>." Dates use platform::longDate. Whichever window shows the message probably needs to switch to this function; that still needs a look.

Edge cases: a period ending exactly today must include today, and one ending before today must reach its own end. A period starting after today has no rows at all, so max(emp_date) is null.

The tests read curdate() from the test database themselves and check four periods. One ends after today, one ends today, one ends before today, and one starts after today. For each they check that the run completed, that max and min emp_date are right, and that the message text is exact. A second test forces a failure with FailingFor. Bindu comes first in serial order, so failing at Anil leaves "1 of 2 employees (last done E0002)", and failing at Bindu leaves "0 of 2 employees". In both cases the message is that prefix plus outcome.error, and the error still contains "forced failure". The test file needs platform/format.h for longDate.